Several GL-backed test fixtures each carry their own copy of the same window setup. Each one starts a virtual X display per suite, initialises SDL video, builds an IxoGraphics with a 1024 x 768 desktop and an 800 x 480 window, sets double buffering, pins the Mesa driver modules for the leak checker, and tears it all down again. These copies already drift in small ways, and fixing one means fixing all of them. The render tests should use one shared way to open and close a test window. Each fixture should state only what differs for it, such as the 256×256 texture simulation.

The render fixture in this file derives from ::testing::Test. In SetUpTestSuite it starts an XvfbDisplay, which it keeps in a function-local static reached through display(), and in TearDownTestSuite it deletes it. Each SetUp asserts that the display exists and calls SDL_Init(SDL_INIT_VIDEO). It then creates an IxoGraphics with WithoutDisplay(), sets a 1024 x 768 desktop, allows letterboxing, turns bilinear filtering off and 256×256 texture simulation on, and asks for 800 x 480. After requesting a double-buffered GL context it calls restorePresentation(true), runs pinOpenGLDriver, and hands the device to engine->graphics. TearDown clears engine->graphics and deletes the device. The font-drawing, FontGDI and render-state fixtures repeat almost the same block, with small differences such as bilinear on, addVideoMode(1024, 768) and the font cache. They also each carry the dl_iterate_phdr pinning helper, and some declare the LSan suppressions themselves.

The cause is plain duplication. Nothing is wrong at runtime, but four copies of Xvfb startup, SDL init, device configuration and driver pinning are four places that can drift. That drift has already happened: the render fixture stores its display in a function-local static while the others use a member or a namespace global. I want a single class template, GLTestDisplay, parameterised on the base fixture, because FontDrawTest derives from FontTest rather than ::testing::Test. It will own the suite-level display and offer openWindow(engine, options) and closeWindow(engine). The options type, gltest::WindowOptions, carries the per-fixture knobs, such as bSimulate256x256TextureHW, bBilinearFilter, bEnableFontCache, and bListDesktopMode for whether the desktop mode is added to the mode list. The driver pinning and the suppressions probably belong with that helper too, so one definition serves every binary that includes it.

This fixture needs bSimulate256x256TextureHW set to true and bListDesktopMode set to false, because it never called addVideoMode. I am assuming the shared defaults leave bilinear filtering off, which matches the old false. That default, and the letterbox, desktop size and window size defaults, need checking against what this fixture used to set. Because openWindow asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early when Xvfb or SDL fails, just as the old inline ASSERTs did.

The fixture loses its own device member, so code that used `device` must now reach the inherited one. Presumably the helper's device pointer is still called device, as the font test's use of device->setInitialFrameRenderState suggests. This file no longer needs dlfcn, link, SDL or GL headers directly, or the relative XvfbDisplay include. TearDown keeps its order: context first, then closeWindow, then the engine. At most one translation unit per test binary may define __lsan_default_suppressions, or linking will fail.

For verification, the existing render tests should pass unchanged against the new fixture with the same screenshot widths and pixels. Under the leak checker they should still report no Mesa, X or SDL allocations. A missing Xvfb should still fail cleanly in SetUp rather than crash.